The colour quantiser's entry point is one long function that does three separate jobs: it builds a palette by median cut, finds the nearest palette colour for a pixel, and maps every pixel onto the palette with optional Floyd–Steinberg dithering. The parts are hard to read, review or test on their own, and the nearest-colour search is buried inside as a local helper. I want each stage to stand as its own documented piece inside the file, with the public quantise call keeping its signature and producing exactly the same palette and indices as before.

Today `Quantise` converts the source to RGB32 and fills in `result.width` and `result.height`. It then runs the whole median cut inline. All pixels start in one `Box` with alpha forced opaque. While there are fewer boxes than `count`, it splits the box with the widest channel range at the median of that channel. Each non-empty box then gives its rounded mean colour to `result.palette`. Next it sizes `result.indices` and defines a `nearest` lambda that captures `result` and scores colours with weights 2, 4 and 3 on the squared red, green and blue differences. Last, it walks the image, optionally diffusing error through two rows kept in 1/16 units. The stages share nothing but the image and the growing `result`, so one function body gives no benefit and makes each stage harder to follow.

I plan to split it into three helpers in the anonymous namespace, so the file's public surface does not change. `MedianCutPalette(image, count)` returns the palette as a plain vector of `QRgb`. It builds its own local vector and no longer writes into `result`. The comment about splitting the widest box moves up to describe the whole function. `Nearest(palette, r, g, b)` replaces the lambda as a free function over the palette vector, which makes it callable and testable without a `Quantised` around it. `MapOntoPalette(image, dither, result)` keeps the diffusion loop as it stands. It reads `result.width`, `result.height` and `result.palette` and writes `result.indices`. After the split, `Quantise` just converts, sets the size, assigns the palette and calls the mapper.

I considered having the mapper return the index vector and take width, height and palette separately. That would add more parameters for no real gain, since it needs nearly every field of `Quantised` anyway. Passing `result` by reference keeps the loop body as it is, except the lambda call becomes `Nearest(result.palette, ...)`. I also considered wrapping the stages in a class, but there is no state to carry between them beyond what `Quantised` already holds, so free functions are simpler.

Nothing in the arithmetic should change: the same split rule, the same rounding `(sum + n/2) / n`, the same distance weights, the same strict `<` tie-break that keeps the lowest index, and the same `uint8_t` index store. I need to keep the `}  // namespace` close after the new helpers and before `Quantise`, or the public function ends up with internal linkage. The edge cases stay as they were. With an empty image the palette comes out empty and `Nearest` would return 0 without touching it. When `count` exceeds what the pixels can be split into, boxes with fewer than two pixels are skipped when choosing a box to split. The loop probably stops once no box qualifies, but I should look at that exit before relying on it.

Other places that call `Quantise` need no change, since its signature is the same. Nearby code is getting the same treatment: the art generator's `Run` and the backdrop painter are being broken into named pieces. So this fits the style being applied across the tool.

A test should pin down that the result does not change. For a few fixed images, such as a gradient and a small picture with more colours than `count`, it should compare the palette and indices byte for byte with dithering on and off. A small direct test of `Nearest` would also lock in the channel weighting and the lowest-index tie-break. It should cover an image with fewer distinct colours than `count`, so empty or unsplittable boxes stay handled.